Several editor and import dialogs each build their tool buttons by hand, setting the object name, tooltip and accessible name separately. This duplication makes it easy for a button to lose its tooltip or screen-reader name. All these buttons should get the three consistently from one place.

In AnimTab::buildControls the makeButton lambda creates a QToolButton on this and then sets the object name, icon, text, tooltip and accessible name one after another. The pixel editor's makeButton, the anim import form's lambda, the font import adjust grid and arrowButton repeat the same triple of object name, tooltip and accessible name. Each copy is a chance for one of the three to be dropped or to drift. I plan to add a small shared helper in editors/hintedbutton.h that takes parent, name and hint and returns a QToolButton with those three set. Every caller then keeps only what is specific to it: icon and text here, autoRaise, size policy, fixed size, arrow type elsewhere.

In AnimTab the text stays equal to the hint, and the parent stays this. The arrowButton caller no longer goes through speedButton, so whatever speedButton adds beyond the name probably needs a look so that nothing is lost. A test should check that each button is findable by object name and that its tooltip and accessible name equal the hint.